When a query run's grid rows cannot be made (the run fails or is cancelled), the result window still opens, empty, after the error has been shown. Only a run whose rows were all made should open the result window. Separately, the printed report sizes each column from its first-row value but can still cut that value off. The value a width comes from should print whole.

Today the result dialog's constructor builds GenConsul itself, under an hourglass, by calling creaGenConsul. On failure it shows the error, but cmdRunQuery_Click still exec's the dialog once it has been created, so the user gets an empty grid. I want the table built before the window exists. I'll add preparaVistaConsulta, which runs creaGenConsul with the hourglass, shows prMuestraError on failure and returns the outcome. The caller then opens frmMuestraGenCons only when the result is Grid and this returns true. The constructor no longer builds anything; it only wraps GenConsul when the temp table exists. The header comment promises that no GenConsul is left behind on failure, and that still needs checking against what creaGenConsul leaves after an error. A test should confirm that a failing or cancelled run opens no window.

For the report, preparaReporte already reads the first row to size each column. I'll keep that value in a new ColumnaReporte::muestra field. ImprimeReporte can then pass it as fitText, so the list measures it in its own font. When there is no row, the sample stays empty and the width falls back to 10.